Two help-screen tests, ReturnRestoresTheControlsAndLeavesPrintOff and ReinvestmentTableHelpShowsTheBondsPrice, each repeat the same seven steps. Both open Bonds, fill boxes 1 to 5 with the same values and press to reach the results screen. The duplication makes the tests harder to read, and any change to the bond inputs has to be made in two places. The shared setup should be written once, and each test should read as the scenario it checks.

Right now both tests inline the same setup. Each calls choose("Bonds"), fills boxes 1 through 5 with "2", "20", "50", "1000" and "14.25", and then calls press(). After that, one test asserts that gWindow is 2 and gPrint is 1. The other goes straight on to type "8.25" and press "Reinvest". The values and order are identical in both, so this is plain duplication. A third test that needs a calculated bond would probably copy it again. I'll move the sequence into a protected helper on the fixture, called calculateBond(), next to the other helpers such as paint(). It gets a short comment saying it leaves the bonds results screen showing with Print on. A helper that takes the five values as parameters is the other option the code suggests, but no current caller uses different values, so that would only add noise.

The order of calls and the values inside the helper must stay exactly as they are. The first test's assertions on gWindow == 2 and gPrint == 1 stay in the test itself, not in the helper. That keeps them as explicit checks of the precondition where they matter. There is no new behaviour to test. Both tests should pass unchanged, and that confirms the refactor is faithful.